The command-line tool cannot choose which horizon a section is flattened on. The project keeps its own choice, and dump and render always use it, so nobody can look at or script a section hung on a different horizon, or on none, without editing the project. Dump and render should accept `--flatten NAME` or `--flatten none`. An unknown horizon should fail as a usage error with a clear message, before any output is written.

Today the command table in this file only allows `--view` and `--section` for dump, and `--size` and `--section` for render, so a `--flatten` there is rejected as a usage error before anything runs. The figure command already parses `--flatten`, but it refuses every name with "no horizon named", because it assumes a section with no markers has nothing to flatten on. The model has a FlattenOn field and the document has SetFlatten, so the real work is a shared helper that the dump, render and figure commands call after OpenAll.

That helper treats "none" as the empty name. It accepts the horizon the project already uses and otherwise asks SetFlatten. On failure it prints the message with the usage text and returns the usage status. I will put the parsing in one place, not repeat figure's early check, because the name can only be tested once the project is open. In this file I add `--flatten` to the allowed options of both commands, add the `[--flatten NAME|none]` line to both usage lines, and add a note explaining NAME, that the project keeps its choice in NAME.kalvero, and what none means. Other changes are needed alongside: the dump JSON gains markers, horizons and a "flatten" key, and the view gains its correlation geometry.

A test should check that `--flatten none` on the demo exits 0 and dumps "flatten":null. It should check that an unknown horizon, for both dump with a view and render, exits 2 with empty stdout and writes no PNG. Finally, a bare `--flatten` with no value should be a usage error.